The GeoPackage field and the memory-table field each turn a stored value into the Variant for a GDO type (Boolean, byte, 16-bit integer, currency, single) with their own copies of the logic. Both back ends should give the same answer for the same stored value and type, and fail the same way when the type cannot hold the value.

Today TGFieldGP::GetValue and TGFieldVT::GetValue each have a private Changed helper that wraps VariantChangeType and throws EVariantError with DISP_E_TYPEMISMATCH. Each also has its own switch: Boolean through FromBool, Byte and Integer through IntAlsVarByte and IntAlsVarSmallInt, Currency and Single through Changed. The GP field works on a dac::DbValue, and the VT field works on column.Value(), so the two copies can drift apart. I want one function in the GDO field-types unit, next to GetGDOFieldTypeGP and GetGDOFieldTypeOra. It takes a dac::CellView, the column's FieldKind and the GDO type. It answers Null for a null cell, handles the five special types, and otherwise returns dac::ValueToVariant.

It works on a cell that already reads as the type, so each back end prepares that cell first. The GP field puts a readable text or blob through Readable and wraps the result with CellView::Of. It probably keeps its Double and 32-bit-key handling in its own ReadableValue. The memory table fills an Int cell from AsBoolean or AsInteger, because it keeps whatever value it was given.

Both Changed copies go away. Tests should pin down a null cell, nonzero Boolean reads, a byte out of range failing, and a non-numeric text for Currency raising EVariantError.